The main window's minimum size and control places are fixed to the designed twip values. If the machine's font is not the designed one, captions such as labels, button texts and frame titles can need more room than the design gives them, and they get clipped. The window should give each caption the room it needs. Where captions need more, the window's least size should grow with them. Saved sizes below that least size should be raised to it. The layout must stay sound there, with no overlaps and nothing running outside its parent. The saved width should reflect the real least width.

Today the constructor sets the minimum size straight from kMinOuterWidth and kMinOuterHeight, less the frame extras, and resizes to the designed client size. ApplyLayout clamps to that fixed minimum and places every direct control from LayOutMainWindow(outer). The four frame children, chkNogap, cmdAlbum, chkTag and cmdConf, are placed once from their design places and never laid out again. Nothing in that path looks at what the captions actually need. With a wider font, "Output folder:" or a button text simply overflows its designed width.

My plan is to measure the captions once, after BuildControls, into a set of needs. I pass those needs to LayOutMainWindow, which then returns both the places and the minimum outer size that fits them. The window keeps that minimum and uses it for setMinimumSize, for the initial resize (the larger of the designed size and the minimum) and for ClampToMinimum. The frame children join the layout, so a wider frame title or checkbox caption can grow them too, and the one-off DesignPlace placement goes away. I prefer this to scaling the whole design by a font ratio. Scaling would widen everything even when only one caption is too long, and with the designed font it would not give back exactly the designed places.

That exactness is the key edge case. When no needs are given, or every need equals or falls under its designed width, the minimum must stay 6135 by 4900. The places must also match the design, apart from the rules' known lvMp3 width. Only width grows, so the least height stays at the designed client height. Saved sizes smaller than the new least size, whether from a machine with narrower fonts or written by hand, must be raised to it.

The tests in this file currently hard-code the saved width of 6135 and a window size of exactly 400 by 300. Both depend on the test font. So the first-close test should derive the expected width from minimumWidth() converted back to twips (times 15 plus 135) and still insist it is at least 6135. The bad-file test should expect 400 by 300 expanded to the minimum size.

I want a new test that writes a 3000 by 3000 saved size and shows the window. It should check that the least size is at least 400 wide and exactly 300 high, and that the window sits at it. It should also check that the layout holds there. lblDesc ends before txtPath, txtPath before Command1, Frame1 before Frame2, and cmdAbout, Frame2, cmdGo and lvMp3 stay inside their parents. Shared helpers for those checks go in a caption checks header that the layout tests can use too.